The render-side components are not yet connected to the rest of the engine. The object layer cannot show or hide an object's Render or ask whether the object is a tile. The factory cannot create iModel, StateC or Light components from their names in data. The inspector has nothing to show for Font or Animation. As a result, levels that use these components cannot be loaded or edited properly. I want objects to toggle visibility and report tile status through their Render. I want these three components creatable by name, and Font's text and Animation's frame counts, textures and timing editable with readable labels.

This file holds the render components' JSON reading and writing, but nothing in it connects those components to the object layer, the factory or the reflection system. The object layer exposes a `g_object_hooks` table so core code can ask about rendering without including graphics headers. I fill its `set_visible` and `is_tile` entries from a static initializer here. An object with no Render is a quiet no-op for visibility and reports false for tile, so callers never have to check first. The hooks are installed during static initialization, so it is probably worth confirming that `g_object_hooks` is constant-initialized and cannot be overwritten later by a default from another translation unit.

Registration is split by owner. The render system's constructor now registers Render, Animation and Font. That means every test that builds a `RenderSystem` needs a `GameObjFactory` alive first, so those tests gain one. iModel, StateC and Light do not depend on the render system's lifetime. I register them through `FactoryRegistration` objects, which, as I read it, queue the call until the factory's Initialize. That avoids touching a factory that does not exist yet at static-init time. Registering them in the `RenderSystem` constructor instead would make their availability depend on a graphics system, which tools and tests may not create.

For the inspector, I declare `RegisterFont` and `RegisterAnimation` in the header and call them from an `RTTR_REGISTRATION` block. Font gets its text field. Animation gets the four frame counts as unsigned, the four texture names as strings, and the time per frame as a float, each with its display label exactly as given. Tests should check the following. Visibility toggling works on objects with and without a Render, and `is_tile` follows `m_tile`. The factory can create "iModel", "StateC" and "Light" after Initialize. The reflected types expose the named fields with their types.